If the till program stops after a cash sale's finish has reached the server, but before the seller has seen the "sale finished" dialog, then at the next start the seller is only told that sale #N was already finalized and what it totalled. Nothing says the customer paid in cash, or that change may still be owed. The restart message should state the cash amount received and the change, so the seller can check whether the change was actually handed back.

Right now settleFinished writes "A venda #%1 (%2) já havia sido finalizada." from the sale id and its final_amount, and nothing more. After the restart the server only reports the sale as finished, so the change amount must come from the journal. The journal now keeps a CashTaken record (paid and change) for each draft, written before the finish request leaves. I will add a cashNote(journal, saleId) helper in this file and append its result to that sentence.

The helper returns empty when there is no journal or no cash record for the sale, so PIX and card sales read exactly as they do today. When the change is not positive it says the sale was paid in cash with no change. Otherwise it gives the amount paid and the change, and asks the seller to check the change was returned. The text starts with a space so it can be appended straight to the sentence. Only settleFinished needs it, because that path covers the sale the seller never saw completed. The restart test should check that a cash sale paid R$ 2,50 over the total is told "Troco: R$ 2,50", and that the PIX variant is not told any change.